Several sources no longer match the project's formatting style. Some lines run past the column limit, some include groups are out of order, and some trailing comments are misaligned. The benchmark file's file-chooser lambdas are among them. The code should pass the formatter's check unchanged so that real edits stay easy to review.

In the benchmark, both SaveBigInspection and OpenBigInspection install a file chooser on window.Session(). Each is a lambda taking an InspectionSession::FileChoice and a QString and returning the captured path. The lambda sits on one line that runs past the column limit the formatter enforces. Other sources have drifted the same way. There are long SetJournal and ShowFailure calls, includes out of alphabetical order, and trailing comments in a test fixture that are not aligned. So this is a formatting sweep and nothing about behaviour changes.

For these two calls I break after the opening parenthesis and put the lambda on its own indented line. That is the formatter's own output, so running it again should leave the file unchanged. The other option is to hand-wrap the lambda's parameters or pull the lambda into a named variable. Either would cause churn the tool would fight. Nothing needs a new test. Building and running the benchmarks, plus a clean formatter check, is enough.